The test dialog host cannot stand in for the group mail run. It has no way to script the mail wizard, to answer the question about an interrupted run, or to hand out a generator window whose progress, errors and outcome a test can check and whose Cancel a test can press. Without these, the mail merge flow goes untested.

The DialogHost interface is gaining three calls for the group mail run: runMailWizard, askInterruptedRun and openGenerator. ScriptedDialogHost has to implement them the way it handles the other dialogs. It records every request in m_asked as "kind: text" and takes its answers from queues the test fills beforehand. For the wizard, I log the members summary and pop a script that clicks through the wizard. Its true counts as Finish only if wizard.WizardDoStep() then reports finish, so a script cannot end a wizard that is not ready. An empty queue returns false, which means Exit. The interrupted-run question pops the next queued answer, and an empty queue gives Cancel, which matches the default the declaration documents.

openGenerator logs "generator", adds a Record to a deque and returns a RecordingGeneratorWindow bound to it. I use a deque because a reference to its back element stays valid when later records are added, and the window needs a stable reference. letEventsRun counts turns and calls the test's event hook with the turn number, starting at 1, so a test can press Cancel at a chosen turn. Tests should pin down the empty-queue defaults and how Cancel at a given turn affects the recorded turns.